The C++ code names things inconsistently. Some free functions are capitalised the Go way, such as api::Printable and buildinfo::APIURL. Others are lower camelCase, and types and constants mix styles too. We want one naming convention throughout, applied mechanically, so the code reads uniformly. Behaviour should not change.

In this file, newAPIClient builds the client from buildinfo::APIURL(), and the recursive sanitiser Printable calls itself for array elements and object values. For object values it keeps sanitizeLines for a string `description`. The rename is purely cosmetic: Printable becomes printable, and I follow the buildinfo header's move to apiURL. The recursion must call the new name, or the build breaks. The function body stays the same, including the description special case.

Because this is a rename across the tree, every caller has to move at the same time. That includes the header declaration and its comment, callOrFail and its doc comment, the board's fetchTasks and detailLoad, and the fuzz-style helper that exercises printable. The related renames go alongside: action constants gain a k prefix, and board types become BoardCmd, BoardMsg and TaskQuery. Whether any remaining uses of manifestURL and caBundle were updated still needs a look. Existing tests should keep passing unchanged apart from the names. Nothing new needs pinning beyond a clean build.